The flash write completion handler still takes the target images only so it can finish a worker-based auto-program run, which duplicates the synchronous auto-program sequence. Auto-program should have a single path, and callers that only write flash should not need to pass images.

Today auto-program has two entry points. RunAutoProgram runs the whole sequence and returns a ProgramResult. AutoProgram is the GUI variant: it starts a FlashWriteWorker, and OnFlashWriteDone then writes the EEPROM and ends the run. That is probably why OnFlashWriteDone needs the TargetImages argument. Every plain flash write caller, including the helpers and this simulator test, has to pass the target images even though it only writes flash. I am removing AutoProgram and its declaration, along with the flash_write.h and <memory> includes that only it used. I am not keeping both paths, because two sequences can drift apart on behaviour such as the kept EEPROM and the erase order.

Once that is gone, OnFlashWriteDone takes worker, programmer, ui and the wParam, and every call site changes to match. In this test, the check that a different wParam leaves the programmer null keeps its meaning. The auto-program tests move to RunAutoProgram. A file that fails to load should report failedStep "Loading files", name the file and line in a message, and leave the flash unerased. I still need to look at whether the GUI caller needs rework.